The unit and integration test sources are not laid out the way the project's formatter now lays them out. Long assertions are wrapped early, some loops and lists are wrapped oddly, trailing comments drift out of line, and include blocks are ordered differently from file to file. Running the formatter therefore rewrites these files, so any real edit to a test also drags in unrelated layout churn. I want the test files, starting with the package-unpacking tests, to read exactly as the formatter produces them, with no change to what any test checks.

The unpack-package test file starts with its own header, "updater/package/unpack_package.h", set apart above gtest and the standard headers. Its assertions are wrapped at a narrower width than the formatter now uses. For example, the `writesEveryFileAndCreatesFoldersOuterFirst` expectation and the progress-label vector in `progressRoundsHalvesToEven` are both split even though each fits on one line. The trailing comments in `emptyNamesAndIndexZeroAreNotWritten` are aligned to a column that no longer matches the longest line of that run. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written or last formatted under different layout rules. I'm not changing behaviour. I'm letting the formatter settle every test source so later edits produce clean diffs. The other test files in the suite show the same drift: history report, update wizard and download engine. So I'll run the formatter over all of them together rather than tidying this one by hand.

Doing it by hand and matching the old wrap width is the alternative the code suggests, but that fights the tool on every future edit. Accepting the formatter's output is cheaper. That means the unpack header now sorts alphabetically into the project-include block after "updater/package/ensure_folder_path.h", and `<sys/resource.h>` leaves the other angle-bracket includes to sit next to gtest. One loss is worth noting. With the module's own header first, the test proved that `unpack_package.h` compiles on its own. Once it sits after other headers, that check is gone from this file, so I should confirm the header stays self-contained some other way, probably through its own implementation file including it first.

The case to watch is the byte string "\x7f" "ELF new utility" in `newCopyOfTheUtilityIsWrittenBesideIt`. It must stay two adjacent literals. Merged into one, the hex escape would swallow the following 'E', which is a hex digit, and change the bytes written. The formatter puts each literal on its own line but keeps them separate, which is fine. I'll check that nothing merged them, either in the `package_record` argument or in the expected value compared against the written file. The same care applies to multi-part message strings in the wizard tests. They get rewrapped, but their concatenated text must be identical.

Nothing else needs to change. There are no production sources, no test logic, no expected values and no comments' wording. The alignment of the `// updates.ini, q_bottom.ini, one.txt` and `// indices 1 and 2` comments moves, but their text stays. The braced initializers, for example the `EngineServices` one and the `FrmAvailableWindow` window in the wizard world, get reflowed, and I should glance at them to make sure the element order is unchanged.

For verification, the whole suite should build and every test should report the same outcome as before, since the checks themselves are untouched. I'll also run the formatter a second time over these files and expect no further edits. That is what pins the layout down and keeps future changes free of formatting noise.